Problems found in content files are reported with text that is built separately for each kind of file. The material loader has its own helper, the mesh loader writes its own sentence, and the effect and shader loaders each glue the path onto their own message fragments. The wording and spacing can drift apart from one kind of file to another. I want every content-file problem, whether from a material, mesh, effect or shader file, to be reported in one consistent form that names the kind of file, its path and the problem.

In the material loader, a local ReportProblem prefixes "The material file " and the path onto the problem text, then passes the result to ReportGraphicsError. It is called in three places. One is when SetUniforms finds a uniform with more than four values. Another is when ReadMaterialFile stops at stage Nothing. The last is when the file stops short of Complete after the effect and uniforms are loaded. The mesh, effect and shader loaders build the same kind of sentence inline. The effect file's message constants even start with a space, so that they can be appended directly. The cause is duplication: each loader decides the wording itself.

I'm moving that sentence into one shared reporter, ReportContentFileProblem, which takes the kind of file, the path and the problem. It probably belongs beside the file-reading code in ContentFile.h, since every loader already includes that header. That is better than keeping the material helper and copying it into each file, which is what the code seems to invite now. With the helper gone, this file has no direct use of GraphicsErrors.h, so that include can go. The effect messages lose their leading spaces because the shared function now supplies the separator.

The order of reports in LoadMaterial stays the same. A file cut off before its effect reports at once. Otherwise the effect's own messages come first, then the uniform overflow, then the truncation. A test should pin down the exact text for one case of each kind of file. It should check that no double or missing space appears between the path and the problem.